A compound document with one damaged directory entry cannot be opened at all today: the open fails even though most of the file is readable. Such a file should open with what can be read, and the caller should get a warning rather than an error. Because the tree is then incomplete, that open must never write the file back, whatever mode was asked for. Also, temporary files left beside a document by a writer that was killed are never cleaned up. And changes that fail to save when the last handle closes vanish without any trace in the debug log.

Right now `StorageDocument::Open` treats any non-zero result from `load()` as fatal and returns nullptr. The reading side is about to report "libgsf handed out fewer elements than our own directory walk reaches" as `ERRCODE_IO_GENERAL` with the warning bit set. So a damaged entry in an otherwise sound file would still end the open, and the reader's extra effort would be wasted. I want `Open` to go on past a warning with what was read, and to fail only on a real error, which `IsWarning` distinguishes.

Opening a partial tree is only acceptable if it is never written. `save()` replaces the whole file from `m_root`, so writing it would silently delete whatever libgsf dropped. The simplest place to enforce this is the document itself: after a warning from `load()` I clear `m_writable`. That also stops the destructor's implicit save, which is guarded by `m_writable`. I could instead refuse write modes up front or turn the warning into an error for writers. But then a caller asking for read-write could not even read the damaged file, and this keeps one code path. I record this as a fifth invariant in the header comment. Whether every mutating call on nodes and streams checks `m_writable` and reports `ERRCODE_IO_ACCESSDENIED` still needs a look. The test will tell. For transacted documents the snapshot is taken from the partial tree, and a commit with nothing changed should still succeed.

The temporary-file handling is duplicated between `create()` and `save()`. Each calls `writeTemp` and then unlinks by hand, `save()` on its error path and `create()` after every `link`. I am moving `writeAll` and `writeTemp` into a small `TempFile` type that removes its file on destruction unless `Renamed()` is called. `save()` then just returns on a failed `rename`. `errno` is read in the return expression before the destructor runs, so the error is not clobbered. In `create()` the temp is always unlinked after `link`, and that now happens through the destructor; `err` is still captured right after `link`. The same type can know the temporary name pattern, so it can offer `RemoveStale(target)`. A writable open calls it after acquiring the share lock, because only then can no other live writer of ours own such a file. Read-only opens leave them alone.

In the destructor, `(void)save()` discards the error. There is nobody left to return it to, but losing a user's changes silently is bad for debugging. So I send a line to `DebugLog` under "storage", naming `m_path` and the numeric error.

As for edge cases, the share lock is acquired with the requested stream mode before loading, so a document downgraded to read-only still holds its write lock until it dies. That is harmless and keeps invariant 4 as written. A missing file is created before `load()` is involved, so the new branch cannot affect creation. The "fail if present" guarantee of `link()` is unchanged.

The test should build a foreign document and corrupt one directory entry in a few ways: an absurd stream size, an invalid stream type and an invalid storage type. It should open each case read-write in both direct and transacted modes. It should check for the warning code, a listing missing the damaged entry, every `Remove` failing, `OpenStream` of a new name and `SetClassId` returning access denied, and `Commit` succeeding with nothing to do. Above all, the file's bytes should be identical afterwards. The existing bad-input tests need to accept the warning code as a valid outcome too.